A few spots in this file, and the MIDI description code elsewhere, don't follow the project's formatting style. Switch statements put each case label and its return on the same line. The list of capability query strings is packed several to a row in uneven columns. One error-message concatenation is wrapped by hand. The code should match what the formatter produces, so later reformatting runs don't create noise in unrelated changes and reviews stay focused on real edits. Behaviour must not change.

Right now kCanDoQueries holds its thirteen strings from "receiveVstTimeInfo" to "MPE" in three rows. The columns are aligned by hand, so each new query means re-padding a whole row. CategoryText writes its kPlugCategEffect, kPlugCategSynth and default cases on one line each, and DescribeMidi in the other file does the same for its status nibbles. ParseCount breaks its error string after the ", got" literal and continues on an indented line. None of this matches what the configured formatter would emit, probably because it was typed by hand or formatted under older settings. I'll rewrite each spot to the formatter's layout: one string per line in the array, each case label on its own line with the return below it, and the error assignment broken after the `=` so the whole concatenation sits on one continuation line.

I'm choosing to reformat rather than mark these regions to be skipped by the formatter. Nothing here needs special alignment, and the one-entry-per-line array also makes later additions to the query list easy to see. Every string, case value, return expression and comparison in ParseCount stays exactly as it is. That includes the lo and hi bounds, the quoted word, and the pitch-bend arithmetic in DescribeMidi. No test should change. Existing tests that check the category text, MIDI descriptions and the ParseCount error message should pass unchanged, and running the formatter in check mode on these files should report nothing.